Each Quillon test file builds its own temporary folders with mkdtemp and deletes them by hand. The window-manager test does this too, and its Window removes its settings folder in a destructor. This copying invites drift and leaks when setup fails partway. The tests should share one way to get a temporary folder that cleans itself up.

In this test, Window holds its settings folder as a plain fs::path from a local tempDir() helper. That helper calls mkdtemp on a "quillon-wm.XXXXXX" template and never checks for failure. The destructor then calls fs::remove_all on the folder. The other Quillon tests are moving to a shared test_support::TempDir that owns the folder. So here I swap the member for a TempDir built from "quillon-wm", pass config.path() to PortNames and to QuillonMainDialog, and drop both the local helper and ~Window.

Member order matters. config is declared before logic and window, so it is destroyed after them, and the dialog never outlives its folder. The explicit destructor did not give this, since its body removed the folder while logic and window still existed. Nothing else in this struct changes: netWmState and the constructor stay as they are. No new test is needed. The existing window-manager tests should still pass, and they should leave no quillon-wm folders behind in the temp directory.